The editor can't show line numbers, and there is no way to zoom the text for a session without touching the editor font. Users want a View toggle for line numbers that is remembered between runs (on by default), plus zoom in, zoom out and normal zoom commands.

WindowLayout already keeps the view flags. Each one, such as wordWrap_ and side_, is read from the window settings in LoadWindowState, applied by an Apply method that ends with a refresh of the command checks, and read back through a getter. Line numbers fit that same pattern. I add a lineNumbers_ member defaulting to true, a lineNumbersShown() getter, and an applyLineNumbers() that passes the flag to the body control's setLineNumbers and then refreshes the checks. The toggle goes through addViewToggle with window::kLineNumbers, so it is persisted like the other bars. TfrmMain::start has to call applyLineNumbers alongside ApplyWordWrap, before the document is loaded.

Zoom is different. It belongs to the body control and lasts for this run only. It gets plain commands bound to zoomIn, zoomOut and zoomNormal, with no state kept in the layout, because the font size in the settings must not change. The margin width follows the line count as it changes. A test should check that the toggle flips the margin on and off, that the setting survives a restart, and that zooming leaves the stored font size alone.